The player's state code cannot be exercised without the whole game running. The shared state helpers reach straight into the global audio and effects managers, and the base state class knows every concrete state because it builds the next state itself. Driving the player in a test, or in any setting without a level, sound or effects, either crashes or makes noise. I want the player's states to depend only on what the player gives them, and to keep the same sounds, effects and state changes in play. I also want effects to appear at the player's body rather than at the camera target.

Today the base state's helpers call singletons directly. PlaySound goes to AudioManager::GetInstance().Play(aGroup, true, 1.0f), and StopSound goes to AudioManager too. SpawnEffect takes GetCameraTarget(), adds the offset, and hands the result to VfxManager::GetInstance().Spawn with a leading false. The same class also holds CheckEndOfRise, CheckLeftGround and CheckDashOrSquawk. Each of these allocates a concrete next state, so the base state file includes DashState, FallState, PogoReadyState and SquakState. That leaves two problems. Nothing can run headless, and the transition rules are split between these helpers and each state's own CheckTransition. FallState, for example, has its own long chain and plays "Land_Snow" at a volume of std::min(myTimer, 1.0f).

The player is about to own an injected services object, so the helpers should ask the player for it. PlaySound and StopSound therefore gain a Player& parameter. The Player parameter that SpawnEffect, SpawnFacingEffect and SpawnLandingDust already take loses its const, because getting at the services probably needs a non-const player. I could fake the singletons in tests or swap them out behind a global pointer, but that keeps the hidden dependency and the ordering hazards. Routing through the player makes the dependency visible in every signature. I keep the helpers on the base class so states don't each repeat GetServices() calls.

The transition helpers go. Their rules move into the shared transition table that JumpState and FallState now call with their timer, and JumpState also with its queued-dive flag. The base file then needs only Player.h and the services header. Two rules must survive the move. A rise ending with vertical velocity at or below zero must still choose pogo-ready when a pogo is queued and fall otherwise. Leaving the ground must still call StartCoyoteTime before falling. I still need to check every state that called CheckLeftGround or CheckDashOrSquawk and update the declarations in the header.

The effect anchor changes deliberately to GetBodyCenter. The camera target may not sit on the body, so dust and jump puffs could drift. The services' SpawnEffect has no equivalent of the old leading false. The level-side implementation should keep passing false there, or effects may start behaving differently. A player used before Init, or built without a level, should fall back to a services object that does nothing. That is probably what the silent default in Player covers.

A test should use a recording services fake. It should check that entering JumpState plays "Jump", and that leaving it fades "Player_Jump" over 0.3 and stops "Player_JumpV2". Landing dust should spawn two "Player_Land_Dust" effects, the second offset by 25 and -10 from the body centre. The rise-end and coyote-time transitions should match the old behaviour. It should also confirm that a player with no injected services runs its states without touching any global manager.